The collection benchmark's numbers are hard to trust and hard to compare between machines. Each timed run keeps its result alive until the end, so the heap grows run after run and later runs do not start from the same state as earlier ones. The first run is also timed cold, both for us and for the peer tool. The header line does not say which line-index code path is in use or how loaded the shared machine is. I want fair, repeatable medians, with enough context printed that two reports can be compared.

Today Measure alternates our function and the peer command `runs` times each and returns the two medians. Every run is timed, including the first, which is the coldest. To avoid paying for the previous run's free inside the timing, the callers keep every result: the walk pushes each RecipeListing into a reserved vector, and each search pushes its result vector into a vector of vectors. Then they read the first element for reporting. The effect is that run N starts with N−1 results still live. Our side therefore works on a heap that keeps growing, while the peer, a separate process, always starts clean. That skews the comparison, and it probably gets worse with larger collections and more runs.

I'd rather have every run start from the same heap. Measure can take an optional `reset` callback that runs untimed before each of our runs. The callers already hold their result in a variable that lambdas capture, so the reset just assigns an empty value: RecipeListing() for the walk and {} for the search results. The free then happens outside the clock, and the next run assigns into an emptied object. The walk and search lambdas turn into plain assignments, and reporting reads the variable left by the last run rather than `front()`. The runs are deterministic, so the last run's result should equal the first's, and the reported counts (found.size(), the listing used later) should not change. `reset` defaults to empty, so the calories and table measurements that pass no reset keep working unchanged.

I also want one untimed warm-up of both sides before the loop. Warm already pulls the files into the page cache, but the first call still pays for lazy allocations and first-touch costs, and rg pays its first-exec costs. The warm-up calls reset if there is one, then ours, then RunPeer, so the first timed run of each side is comparable to the rest. The cost is one extra run per measurement, which is fine for a benchmark. If `runs` is zero the loop never runs, same as today, and Median gets empty vectors either way, so that is not new.

For context in the report, the machine is shared, so I read the first field of /proc/loadavg and print it in the header and again after the last measurement. If the file cannot be read, the string stays empty and I print "unknown". That keeps it from breaking on systems without procfs.

The header should also name the line-index SIMD level in use. detail::LimitLineIndex from data/LineIndex.h probably returns the active level after applying a cap. I call it with 2, index the result plus one into a table running from plain C++ through SSE2, AVX2 and AVX-512BW, and that needs the include. I have to check in LineIndex what the argument means (if it really lowers the active level, the benchmark is pinning AVX2 as a ceiling) and that the return values run from −1 to 2, so the +1 offset stays in bounds. The header also says "medians" now, so readers know what the figures are.

There is not much to unit-test in a benchmark driver. What I would check by running it: the printed result counts and the listing size match those from before, the header shows a sensible level and load, and the medians across repeated invocations spread less than before, especially the walk, whose later runs used to carry the most retained memory.